The engine can convert a value only to one chosen unit at a time: one from-item to one to-item, or one scale to another. A screen that wants to show a value in every unit its from-item offers, or in every temperature scale, has to loop and redo the first step for each unit. The engine should list the units an item converts to and give the whole set of conversions in one call. Each result should be named, and a refusal should be told apart from the others.

Right now the header only declares `Convert` and `ConvertScale`, which take a single target. The list of units a from-item converts to exists only in the pair-resolving code, and `OfferedName` is defined there, so the conversion header can't use it. I'll move `OfferedName` next to `Mark` and `Unit`. Then I'll add `OfferedUnits` overloads: for a unit route, the direct name first if the route is direct, then the offered units; for temperature, every scale. I'll also add `ConvertEach`, which takes the base step once through `ToBase` and then calls `FromBase` for each offered unit, instead of calling `Convert` n times. The result is a `ConversionTable`. It keeps a refused first step in `firstStep` with `each` left empty, because no unit is reached then. When a later step refuses, it records a per-unit refusal and still names it through `shown.unitText`, so the table stays aligned with `OfferedUnits`.

There are several edge cases. An item not in the list returns nullopt. A direct route gives exactly one entry. The temperature version relies on `ConvertScale` and sets each unit text itself. Tests should check that `each` follows `OfferedUnits` in order and count. They should check that a refused first step gives an empty `each`, and that a refused to-step keeps its unit name. They should also check that each accepted entry matches `Convert` for the same pair.